Tests already run with a private HOME and private XDG data, config, cache and runtime folders. Nothing redirects the XDG state folder, so recovery files that tests write can land in the user's real state directory. That pollutes the user's data and lets runs interfere with each other. Each test process should get a private state folder too.

The test environment header creates a private home under m_home. For XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME it calls Set with subfolders of that home. It points CUPS_SERVER at a socket that does not answer, and it gives the runtime folder owner-only permissions. XDG_STATE_HOME is left alone. Code that writes recovery files probably resolves the state folder from that variable. When the variable is unset, the base-directory convention falls back to ~/.local/state under HOME. Because HOME is already private, that fallback might already stay inside the test home. But if the variable is set in the developer's shell, it overrides the fallback and the tests write into the real state directory.

I am setting it explicitly to m_home / "state", the same way as the other folders. I use the existing Set helper so the folder is created the same way as its siblings; I should check that helper to confirm it creates the directory. Programs that the tests start inherit the variable. I also need to update the header comment to mention state and recovery files. A test should pin down that recovery files end up under the private state folder and nowhere else.